When the program is asked for help (-h or --help), it prints the usage and always exits with 0, even if standard output could not take the text (a full disk, a closed pipe). A usage that never arrived should not count as success. The program should report the failure and exit with a non-zero status.

Today the host's Print writes the usage bytes to stdout with fwrite, flushes, and returns nothing. StandaloneMain therefore cannot tell a delivered usage from a lost one, and the help path returns 0 regardless. I will have the interface's Print return whether the whole text got through. In the real host that means the fwrite count equals the byte length and fflush returns 0. I check both, because a full disk often surfaces only at the flush. On failure, StandaloneMain reports a problem through ReportProblem, which goes to standard error and so still has a chance to reach the user, and returns 1.

Changing the return type means every implementation of the host changes with it. That includes this test fake, which gets a printWorks switch, defaulting to true, so existing tests keep passing. A test should run --help with printing failing and pin down two things: the exit code 1, and that the problem list holds exactly the message "The usage could not be written to standard output."